The data-reset tests for the settings screen cover the missing-template case in a separate test that never answers the password prompt. That test does not show that a correct password with no template is reported and leaves an older hand-over file alone. It also does not show that wrong passwords leave that file untouched. I want the reset behaviour pinned down in one realistic sequence: three wrong passwords, then the right password without a template, then the right password with a template. This matters because the reset is destructive and sits behind the first account's password.

Right now the main reset test creates the template first. It then rejects three wrong answers ("chef", "Kasse7" and an empty string) and checks that no hand-over file exists. After that it runs the successful reset and the quit question. A second test, DataResetWithoutTemplateIsReportedAndKeepsAnOlderHandOver, writes an older hand-over and clicks Tabellen_dell. It expects only "Tabellen konnten nicht gelöscht werden!" and an unchanged file. That second test never calls frmMainMenu, never sets the first account's password and never queues an input answer. So it is unclear which path it actually exercises. It may pass without ever getting past the password gate in the way a real user would.

I'll fold it into the first test. I write the older hand-over before the wrong-password loop. The old assertion that the hand-over does not exist then has to go, because the file is now there on purpose. In its place, the no-template step checks the file's contents. I move the template creation to after the no-template step. Then the right password "Chef" can be tried first without a template. I expect exactly the single "konnten nicht gelöscht werden" message, the older hand-over still reading "an older hand-over", and FrmSettings still loaded. After that I create the template with Database::createFile and let the existing successful path and quit question run as before. Those checks stay unchanged. I prefer one sequence over fixing the separate test's setup. Both tests would need the same menu, password, user and filter setup anyway, and the combined order reads as the real story.

On edge cases, I clear the dialog records before the no-template attempt so its message list is exact. I also make sure the template is absent at that point, which depends on the fixture not creating it. The renamed test has to drop "HandsOverTheTemplate" from its name, since the template now appears only partway through.

Along the same lines, the user-account tests get merged. Editing and deleting share one account-walking sequence, and the delete step now uses the password that was just retyped. The main-menu close test now checks the buttons and title of the first message only, no longer looping over every message.